The segment fuzzer writes every input to a per-process file under /tmp, loads it from there, and then deletes it. That costs disk I/O on every run and ties the harness to a writable /tmp. Loader diagnostics also go straight to the real debug output, so long fuzz runs flood the console. The harness should feed inputs without touching disk and keep that trace noise out of the output.

Right now LLVMFuzzerTestOneInput builds a static path from getpid(), writes the input there with fopen and fwrite, passes that path to dmusic::Segment::Load, and removes the file at the end. Each run pays for a real disk write and a real delete. Any trace output from loading or playing a broken segment goes to the real debug output. The WAV fuzzer has the same temp-file pattern, so I want one shared helper that keeps the bytes in memory but still provides a path. I'll call it fuzzing::MemoryFile and hold a static instance that is refilled on each input. Segment::Load takes a path, which is why I keep a path rather than inventing a bytes-based load API just for the fuzzer.

For the noise, I turn on seams::CaptureDebugOutput once, inside a static initializer. At the end of each input I drain it with seams::TakeDebugOutput so the captured text does not pile up across runs. The drain has to happen on every path, whether the load succeeds or fails, so it goes just before the return. Because of the static helper, the cstdio, string and unistd includes are no longer needed.